When the service is stopped while its trail file cannot be opened, the next start should still store every row: the rows left in the backlog, those waiting in the file, and new ones. Today some rows after such a stop probably never reach the store. The storage_unsynced counter also needs to go, and checking each row for a given-up file should cost little when no file has been given up.

In give_up_unsynced, a file is given up from the last good sync point `from`. That is done by recording `unsynced_from_[file.base] = from`, and unsynced() then flags any row whose start lies at or past that point in the file holding it, which drop_unsynced drops. A reader is present in the existing branch for the file the writer is in, and that branch already says a new file is never left while still empty. The no-reader case has no such guard. If the writer is in that file, has no reader, and holds nothing past the sync point, so `written <= from`, then giving it up probably records a mark on an empty file. That empty file shares its base with the next one, so the next file's rows would count as unsynced and never be stored. That fits the stop-while-unopenable case. I will return early when `file.last() && !reader && written <= from`, as the reader branch effectively does. I prefer this to patching the map after the fact, because nothing is actually given up.

I also want to drop the storage_unsynced counter from AuditCounters. drop_unsynced then becomes a plain erase/remove_if, and any remaining users of the counter still need a look. unsynced() runs per row and calls `files.holding(start)` every time, so I return false right away while unsynced_from_ is empty. The test should stop a first run, then refuse opens and stop a second run after writing 5, then allow opens and write 1 more. It should confirm that all 8 rows reach the store.